The Quillet workbook dialog and the stimulus-control dialog each carry their own copy of the mode dispatch (open dialog, open a named file, exit, save, new document). Behaviour should be identical and come from one shared place, so the two copies cannot drift apart.

Today QuilletDlg::SetWorkbookModeParam switches on the mode itself. For the load-dialog mode it asks AskIfModified, then calls ResetWorkbook and LoadCommand. For load-file it calls OpenWorkbookFile with FileNameOf(param). Exit and save call ExitCommand and SaveCommand. Any other mode asks AskIfModified and then resets. It always returns S_OK. StimCtrlDlg's scenario dialog needs the same shape. Both already derive from the CRTP ComponentShell, so the switch fits naturally there as a template method (RunMode) that calls steps each Derived supplies. A virtual interface is the other option, but the CRTP static_cast already in use avoids vtable entries and keeps the steps private.

In QuilletDlg I map the steps onto the existing members and make ComponentShell a friend so it can reach them. Here ModeNew is plain ResetWorkbook, to keep today's behaviour. StimCtrlDlg declares its own ModeNew. RunMode uses 1–4 while the old code used ModeLoadDialog, ModeLoadFile and the others, so I still need to check that those constants equal 1–4. Tests should cover these cases: a declined AskIfModified leaves the workbook untouched in both mode 1 and the default; mode 2 opens the named file without prompting; every mode returns S_OK.